The event queue behind the OPOS-style controls guards its list with a bare standard mutex and standard lock guards. So do the other shared-state holders in the tree: the sim printer, the control socket, the drawer status, the automation event source and the posctl output. That leaves locking spread across the project in two styles. We want every one of these places to use the project's own platform mutex and scoped lock, so there is one uniform way to guard shared state. Behaviour must stay exactly the same: same ordering, same sequence numbers, same results under concurrent callers.

Every public entry point of COposEvent takes std::lock_guard<std::mutex> on mu_ and then works on events_. That covers QueueEvent, GetFirst, GetAt, GetDirectIOData, GetDirectIOIndex, GetSize, GetCount, Remove, RemoveFirstID, RemoveAt, RemoveAll and TakeFirst. FindLocked, by its name, expects the caller to hold the lock already. GetFirstData does not lock on its own and probably forwards to GetFirst, so it needs nothing. Nothing is wrong with the logic. The need is consistency: the project has a platform mutex type in platform/sync/mutex.h, and the goal is for all shared state to go through it rather than through the standard library directly.

The change in this file is mechanical. Each lock guard becomes plat::MutexLock lk(mu_), with the same name and the same scope. The include for platform/sync/mutex.h goes at the top. Because every guard keeps its position in its function, every critical section covers exactly what it covered before. That includes the const accessors, which also lock. The lower_bound search in Remove still relies on seq rising along the queue, and that property comes from QueueEvent assigning nextSeq_++ under the lock. None of this changes.

The declaration of mu_ in the class header has to follow. It is probably a mutable std::mutex today, because const members such as GetSize and GetAt lock it. It needs to become a mutable plat::Mutex, or the new lock type will not bind to it. I still need to look at the header to confirm the current form. If the header includes <mutex> only for this member, that include can go as well. I will also check whether any other code reaches into mu_ directly, for example a friend or a test helper.

I prefer the platform lock over the alternatives. Keeping std::lock_guard but aliasing the mutex type would hide the mix rather than remove it. Converting piecemeal would leave the two styles side by side for longer. The same swap is being made in the other holders at once: the automation DispatchDriver cache mutex and EventSource, the posctl Output and EventPrinter, the sim ConsoleSink, Printer and ControlSocket, TerminalUi::Run, SharedPortTable::Get and DrawerStatus. Doing it all together keeps the tree in a single style. Each of those headers likely needs its member type changed too. In automation.cpp the <mutex> include is dropped in favour of the platform header.

One edge case matters. The platform lock must be a plain non-recursive, scoped exclusive lock, like lock_guard. No method here re-enters another locking method while holding mu_; they only call FindLocked, Matches or container operations. So a non-recursive mutex is fine. It must also release on every return path, including the early returns in GetAt, RemoveAt and TakeFirst. RAII scoping handles that, provided MutexLock unlocks in its destructor. I want to confirm that in the header, along with whether it is copyable or movable. I also want to confirm that a const-qualified access works through the mutable member.

Tests should pin down unchanged behaviour. Events of a type outside the first-to-last range are rejected with a return of 0. Sequence numbers are unique and increasing when several threads call QueueEvent concurrently. Remove by seq still finds the right entry after interleaved removals. TakeFirst hands over and removes exactly one event, so concurrent takers never receive the same one. GetCount and RemoveAll agree on what they match for a given type. The existing suite should pass unmodified, and a build with thread sanitizer would catch any place the lock no longer covers.